Parsing NMEA sentences is slower than it should be on the hot path. Every numeric field the parsers read, check and write is passed around as an std::optional<double>. The compiler copies that through the stack, and the copy stalls at each step of every sentence. The one existing workaround only covers the fix writer. I want number fields to be cheap to pass and return everywhere. The parser and validator code should still read the way it does now, with "absent" meaning an empty field. Parsed results, including RMC's rule that a fix keeps its time and date only as a pair, must not change.

Today `Number(k)` hands back an `std::optional<double>`, and `CWriter::Double` takes one by value. The validators (`Latitude`, `Time`, `Date`, `Angle`, `Course`, `NonNegative`, `Offset` and the rest) take and return optionals too. An optional holds its double in a union beside a flag, so a copy travels through the stack as one 16-byte block. That block is built from an 8-byte store and a 1-byte store, and the load that reads it back has to wait for both. This happens at every field read, every check and every write. Someone already hit this in `CWriter::Fix` and passed its time and date by const reference, with a comment explaining the stall. That helps only at that one signature. It does nothing for the values returned from `Number` or passed between validators.

Spreading the const-reference trick further doesn't work, because returns can't use it and a reference still goes through memory. Replacing the optionals with bare doubles plus flags, or a plain struct, would change every call site. Instead I'll add a small class holding a double and a bool with no union, so the compiler keeps both in registers. It will offer the optional operations the parsers already use: explicit `operator bool`, `has_value`, `operator*`, `value_or`, `reset`, and equality. Conversions go both ways implicitly: from `std::nullopt`, from a double, from an optional, and back out to `std::optional<double>`. That way `return std::nullopt;`, `return v;`, `v = Angle(v)` and stores into fix records that still hold optionals compile unchanged. `Fix` can then take it by value, and its comment goes away.

The edge cases are in the semantics. An absent value holds 0.0, so equality must ignore the value when either side is absent. Two absent values are equal, and an absent value never equals any double. Comparison with an optional goes through the converting constructor, and it gets its own overload so the call isn't ambiguous. `value_or` must return the fallback when absent rather than the stored 0.0. `operator*` on an absent value returns 0.0 rather than being undefined, but callers check first anyway. Besides `Number`, `Double` and `Fix` here, the validator helper and `Fix`'s definition switch to the new type. Any other code that spells out `std::optional<double>` for field numbers probably needs a look.

Since this should change no results, the test should pin down behaviour that rides on these values. RMC is a good case: a sentence with an empty date or an empty time must still advance the fix sequence and fix the position (latitude near 48.1173). The fix must then carry neither time nor date, because a lone time would pair with the wrong day at midnight.